The rise/set table request puts the zip code into the query string raw. A zip code with a blank, "&", "=", "+" or "#" breaks the address or adds extra parameters. The zip code should always arrive as one intact zipcode value.

Right now Rise_Set_Address joins the text host, the PLANETSF_qx01 path, the fixed partner parameter and the zip code as given. The zip code is whatever the user typed. A blank gives an invalid address. "&" or "=" starts a new parameter. "+" can be read as a space. "#" cuts off everything after it as a fragment. So the server gets something other than the zip code the user meant.

I will percent-encode only the zip code, using QUrl::toPercentEncoding. Its output is ASCII, so QString::fromLatin1 turns it back into a QString. A plain five-digit zip code comes out unchanged, so normal addresses stay exactly the same. I am not building the whole address with QUrl/QUrlQuery, because that could re-encode or reorder the fixed part, and the tests compare the exact string. The test should cover "75067" unchanged plus cases with a blank, "&x=1" and "+#". For each, it should check the built address and that mnuSmPrS_Click fetches it exactly once and shows the table.